When the user takes manual control of the graph view, the panel's auto-zoom and auto-drag checkboxes stay on, so the view keeps following new data and overrides what the user did. It should be possible to turn following off in one step. Also, the panel's width is a bare literal that other code cannot refer to.

Right now GraphControlPanel calls setFixedWidth(155) with the number written inline. Following is controlled only by the CBAutoZoom and cbAutoDrag checkboxes in the UI, and nothing outside the panel can switch both off together. Probably a manual pan or zoom in the graph view should end following. If so, the caller would have to reach into ui_ or toggle each box separately. I'll add a public stopFollowing() that unchecks both. Because it goes through setChecked, any toggled handlers connected to those boxes still fire, so the state that depends on them stays in step with the UI. Clearing a box that is already off changes nothing.

For the width, I'll replace the literal with a Width constant declared in the header. That lets layout code elsewhere use the panel's width without repeating the number. The header needs the declaration and the new method. The graph view's manual-interaction path, still to be checked, needs to call stopFollowing(). A test should check that both checkboxes end up unchecked after stopFollowing() and that the panel's fixed width equals Width.